The three save editors (call notes, file reference, web page) each carry their own copy of the same plumbing. Each has the clock-aware "today" lookup, the label builder, the bold heading font and the eight-field copy out of the shared security block. Each also has the form geometry and resize margins and the text painting, and call notes adds its own CRLF handling for notes, the "Entry not Valid" prompt and the notes store rule. Any fix has to be made three times and the copies can drift. I want one shared implementation with no visible change in behaviour.

Today SaveCallNotes defines its own anonymous-namespace today() that asks core().platform().clock and falls back to QDate::currentDate(). SaveFileReference and SaveWebPage hold the same function. The constructor builds labels with a local lambda and makes the title heading by copying the form font at pixel size 16, bold. It then copies eight pointers one by one out of SecurityFields. Form_Load sets geometry from Command::kBarWidth, kDesignWidth and mdi->child_form_height, then works out form_height_margin and form_width_margin against MDI_height_original and MDI_width_original. handle_resize uses those margins, clamped by min_insideMDI_heigth and min_insideMDI_width. The other two editors repeat the same pattern.

The cause is only duplication. Each editor holds its own copy, and the shared parts are not in one place. I would rather lift each piece into a small helper that all editors call: editor_today, add_label, heading_font, SecurityFields::expose, a margins_ member with load and fit, and paint_text. A common base class is the other option, but these editors differ in what else they resize. Call notes stretches the notes box. The web page resizes its browser pane, and the file reference has frames and scroll bars. Composition keeps those differences local. I keep the thin label lambda so the existing call sites read the same.

Call notes also has logic of its own that is still worth sharing. notes_text turns newlines into CRLF, and loading an existing entry turns CRLF back into newlines before setPlainText. These become crlf_text and show_crlf_text. save_data_and_continue runs validate_current_data and, on failure, asks with kStyleStop: "Entry not Valid. Data NOT Saved. " plus the message and "\r\nWould you like to Correct this data?". A yes clears continue_flag; any other answer clears add_or_edit_ongoing. In both cases nothing is saved. entry_valid_or_ask must keep that exact text and that branching, and it takes the validator as a lambda because validate_current_data is a member function.

The delicate edge case is in saving the notes. The trimmed notes only replace e.other when they are not empty or the old text was readable. If the old text was unreadable and the new notes are blank, both the flag and the text stay as they were. Otherwise present is set from non-emptiness. store_other_text has to keep that rule and do the trimming itself, since the caller now passes the raw notes_text(). In handle_resize I still need h for the notes box, but w goes away because margins_.fit does the form sizing. I have to be sure load records the margins after the geometry is set, as the old order did. The clamp to the minimum MDI size has to live inside fit.

Other places must change too. The header needs the margins_ member, and form_height_margin and form_width_margin probably have to go from all three editors. paint_field_text is replaced by paint_text, so I need to check whether anything else still calls it before I remove it. price_value is leaving the SecurityFields source, and whatever still uses it has to find it in its new home. The SecurityFields header needs the expose declaration.

Tests should pin the behaviour that is easy to lose. The date field must come from an injected clock when there is one and fall back to the current date when there is not. Notes must round-trip CRLF across load and save. Blank notes must leave an unreadable other text alone, and whitespace-only notes must clear the flag when the old text was readable. The invalid-entry prompt must give the same two outcomes for yes and no. After a resize, the form must never be smaller than the MDI minimums.